Screen readers cannot usefully announce our controls and forms. Drawn controls and some windowed ones say nothing meaningful when their caption is empty or misleading. Form designers need a way to give each control, and each form, an accessible role and name so that assistive technology can present the interface correctly to blind users.

Today TControl carries a caption, font and colour, and each setter fires a virtual hook such as EnabledChanged or AppearanceChanged that TWinControl overrides to push the value into its Qt widget. There is nothing for accessibility, so a screen reader gets only what Qt infers from the widget, and drawn controls have no widget to infer from. I'll follow the existing pattern. TControl stores a TAccessibleRole, defaulting to Default, and an AnsiString name. A single SetAccessibility(role, name) sets both and calls a new AccessibilityChanged hook. An empty name means "use the caption". A combined setter fits the design structs better than two separate ones, because buildForm applies both fields at once.

TWinControl's override only sets the widget's accessible name, since Qt's own button and text box interfaces read that. Role handling and drawn controls presumably go through the new Qt accessibility layer installed at startup, which I still need to check. A test should pin down that an empty name falls back to the caption, that forms get their role with no name, and that the widget's accessible name follows SetAccessibility.